The profile open-save-open fuzz target spends much of each input on work that only matters when something has gone wrong, so it runs fewer inputs a second than it could. It should catch the same round-trip mismatches while doing less work on the common, passing inputs.

Today the target loads the profile and resolves it into `loaded`. It then calls `kavir::StoredValues(loaded)` at once. Next it saves over the same document, parses the serialized text, and resolves `reloaded`. Last, it builds the stored values for that too and compares the two lists by size and element by element, aborting on any difference. Both value lists are built for every input, though nearly every input round-trips cleanly. My plan is to compare the two `Setup` objects directly first and return 0 when `reloaded == loaded`. Only when they differ do I build both value lists and run the existing comparison, so an abort still points at the stored value that changed. I'm keeping the element-wise check rather than replacing it with the equality alone, because it is what makes a failure readable.

This is only sound if `Setup`'s equality covers everything `StoredValues` reads. Otherwise a real mismatch could return early. That still needs a look. If equality turns out stricter than the stored values, the code simply falls through to the old comparison, which behaves as before. The earlier `GbkLength` check on long values stays ahead of all this. A benchmark timing one open-save-open cycle would show whether the per-input cost actually drops.